When the program crashes after a log has been stored but before its crash-buffer slot is freed, the next start re-enqueues that slot. Today a duplicate is caught only while the log is still in the store. Once its batch has been sent and deleted, the leftover copy is stored and sent a second time. The store should keep knowing, for a bounded number of recent sends, which logs it has already sent. The check should also work for another program using the same folder. Files written by the earlier layout must keep working in both directions.

Today the buffer side decides whether a slot's archive is already stored. It Base64-encodes the archive and counts rows in "logs" whose "log" column equals that text. That only covers logs that are still waiting. When a batch is answered with success, deleteLogsWithBatchId looks up the batch's ids in batches_ and deletes those rows, and after that nothing records that the log ever existed. If a crash leaves the slot file behind, the log comes back as new and goes out twice. The store is the right owner of this question, so I'll give it a method, holdsOrSentArchive. It checks "logs" as before, and if that finds nothing it checks a record of recent sends. The buffer's local alreadyStored helper then goes away, and its caller should ask the store instead; I still need to look at that call site.

One option the code suggests is to keep sent rows in "logs" with a flag instead of deleting them. I don't want that. The loaders, the count and the size cap would all have to learn to skip those rows. An older program on the same file would load them as pending and send them again. So I'll add a separate table, "sentLogs", holding an id and a hash. Storing the full archive text there would be heavy, since archives can be large. Instead I store the SHA-256 hex of the Base64 text exactly as it sits in the "log" column. I can compute that hash in logsWithCondition from the row's text and carry it in StoredLog. batches_ then maps each batch to a LoadedBatch with ids and hashes side by side, and inFlightIds reads the ids from it.

The order of operations matters. If I delete first and note afterwards, a reader in between finds the log in neither table. So rememberSent runs before the delete, inside the same executeQueryUsingBlock. There is one catch: when the store is at its size cap, the insert can fail. In that case I try again after the delete has made room, and I still return the delete's result code, because that is what callers care about.

The table has to stay bounded. After each insert I delete every row whose id is at most MAX(id) minus kRememberedSentLogs, set to 1000. That keeps exactly the newest 1000 rows, and it relies on the integer primary key growing with each insert. An empty hash list returns SQLITE_OK without touching the database. The insert is one multi-row VALUES statement with bound strings, one placeholder per hash. I'll leave duplicates alone; a log sent twice before this change just uses two slots.

Compatibility: logsSchema gains the second table, and I need a file that has only "logs" to gain "sentLogs" while keeping its rows. I also need to check that an earlier program opening a file with the extra table keeps storing and reading. The header comment should say that older programs leave the table alone. Separately, the buffer's slot needs to hold the archive the store actually writes, since filters can change a log after it is buffered. That is what makes the hash comparison meaningful, and it gets handled on the buffer side.

A test should save a log, load it as a batch, save a second log, and delete the batch. Then it should check that both the store and a second store opened on the same file report the sent log and the pending log as known, and a never-stored log as unknown. After inserting kRememberedSentLogs minus one filler hashes and deleting one more batch, the first sent log should be forgotten, the other should remain known, and "sentLogs" should hold exactly kRememberedSentLogs rows. Another test should cover a file written with the earlier one-table layout being opened and shared.